When I change a panel setting and close the settings window while another process holds the edit lock, the pending save is written directly, outside the lock wait. If that fails, the close is refused and the window stays stuck. The window should close right away, and the change should still be saved once the lock is free. If the save fails after the window is gone, the error should be printed on standard error.

Today the timer path goes through `saves_.run` with `save_now`, which waits for the lock. `flush_pending_save` does not. Its early return applies only when neither the timer is connected nor `saves_.waiting()`. Otherwise it calls `guarded_save` directly, bypassing the lock wait. A failure there makes it return false, so the close is refused. I will route both paths through one `save_when_free(interactive)` that hands the save to `saves_.run`. It reports a failure only when that failure happens at once, so flush can still refuse the close on a real immediate error. The failure is carried through a shared optional, because the callbacks may run later, after the call has returned.

Flush should then return true whenever no timer is pending. A save that waits keeps waiting with whatever time is left, and the hold taken while saves wait keeps the application alive after the window goes. Once no window is left, a failure goes to standard error, and to the status line too when the save is interactive. In the destructor I clear `on_panel_changed` first, so no restyle callback reaches a dying application, and then call `saves_.finish_going()`. Tests should pin down three things: closing while the lock is held closes at once, the save is written once the lock is released, and a timeout is reported on standard error.